In the test fixture for the link's reply packet, every test has to pass a timeout to makeReplyPacket, even though most want the same one. The callbacks that record "S:<text>" and "T" events are also fixed, so a derived fixture cannot watch the packet differently. Both limits should go, without changing how existing tests behave.

Today makeReplyPacket builds a TSioDataPacket with start condition scAnyData. It does not include strings, does not auto-enable, and uses the timeout the caller passes. It hooks the OnStringPacket and OnTimeout callbacks to push "S:"+text and "T" into events, and then attaches the port. The timeout being mandatory means every test repeats the link's standard value. The inline callback wiring means a subclass that wants other handlers has to rebuild the whole packet setup.

I'll give timeoutTicks a default of 2184 and move the callback wiring into a virtual record(). makeReplyPacket calls it before SetComPort, so any override is in place before the port sees the packet. The default record() must set the same two handlers, so existing tests still get the same events. I'll also expand the comment to say the carriage return is not delivered. A test should check that an override's handlers fire and that the defaulted timeout still produces "T".